When the PUX II interface is in use, the acquisition-mode dialog still offers the 1 MHz mode ("Rapide") and the cardiac mode. The PUX II library carries neither 1 MHz values nor heart beats, so choosing either mode can only fail. Those two modes should be visibly unavailable with the PUX II and impossible to pick, including by their keyboard mnemonics.

In TmodeAcqDlg::construit, every mode becomes a QRadioButton in the "Mode de fonctionnement" group, and every one is enabled no matter which interface is present. The fix on the dialog side is to ask the model, through its pux flag, whether each mode is offered. Modes that are not offered get disabled, with a tooltip and an accessible description that explain why. I prefer disabling to hiding the buttons because the grid places them by index (i / 2, i % 2), and the set of choices stays readable. Alt+R has to be checked too: a disabled radio button should not take its mnemonic, so the mode must stay what it was.

I am writing a test in this file for DialogueSeul. It sets modele.pux, opens the dialog, and checks that exactly the "&Rapide" button and the cardiac button are disabled while the rest are enabled. I only look at buttons whose parent is the mode group, because other radio buttons may exist. The test then sends Alt+R and expects valeurs().mode to still be AcqTemps. A mode loaded from a file is handled elsewhere, in AfficheReglage, and has its own test.